Some lines in the app setup code and its setup test run well past the project's column width. Examples are the one-line `build_context`, the single-line guarded logger calls in `setup`, and the long expected-log concatenation in the test. They should be wrapped to fit the limit without any change in behaviour, so the files read cleanly and stay consistent with the formatter.

Right now `build_context` is written as a single line that returns `host::Context{config::main_window, host::embedded_assets()}`. `setup` puts each `should_log(spdlog::level::info)` check on the same line as the `logger->info` call it guards. Both log messages quote the ffmpeg and ffprobe paths through `log::quoted`, and those lines run long. The expectation in the setup test has a similar problem: it builds the expected record string across a hanging indent that is awkward to read. I want this to be a pure reflow. I'll give the function a braced body, break the body of each `if` onto its own indented line, and regroup the test's string concatenation under `EXPECT_EQ`'s first argument.

I'm not switching the guarded calls to braces and I'm not merging the two log calls. Either would go beyond formatting and could change the message text. The strings "ffmpeg  path: " (it has two spaces) and "ffprobe path: " must stay byte-for-byte the same, because the test compares the exact `info|app_lib|...` records. The existing test already pins the output down, so it needs no new assertions. It only needs to keep passing after the reflow.